The advice benchmark reports only what painting costs per advice and how large each PDF is, for one document per advice and for each batch size. Every delivered document is also password-protected, has its pages counted and is checked afterwards. That work grows with document size, so bigger batched documents may hide a cost the benchmark never shows. I want each output line to also report the average CPU time to protect, count and check one document, on a bounded sample. The painting figures must stay as they are, so batch sizes can be compared fairly.

Right now the single-document pass paints every advice, adds up the bytes, keeps the first three PDFs in the output directory and prints CPU milliseconds per advice and KB per advice. The batch pass does the same for each size in `batches`. It groups advices into batches of `b`, paints them into a set of PDFs, counts `done` documents and prints per-document figures. Both passes time only painting, using `ThreadCpuSeconds`. Nothing measures what happens to a document afterwards. Since protection and checking work on the whole file, a batch size that looks cheap to paint could still be costly overall.

I'll add a small helper, `ProtectAndCheck`. It reads the thread CPU clock, calls `epayslip::ProtectPdf` with fixed user and owner passwords, and passes the result to `epayslip::CheckAdvice` along with the page count from `epayslip::PdfPageCount` on the protected file. It returns the elapsed CPU time. The `true` argument to `CheckAdvice` is the existing flag, and I still need to check what it means in that header. This cost is timed separately and only after the painting clock has been read. The existing `cpu` and `bytes` figures therefore keep their current meaning, and the new number is appended to the same output line. I'll sample at most 40 documents so a large demo set doesn't make the run much longer.

In the single pass the painted PDFs aren't kept, so I'll repaint the first 40 with `epayslip::PaintAdvice` and pass each straight to the helper. The painting happens while the argument is evaluated, before the helper reads its start time, so it doesn't count. In the batch loop I'll keep the first 40 PDFs in a local vector as they are produced, alongside the existing `Keep` of the first three. After `cpu` is taken, I'll run the helper over that vector. The new figure is an average per document, not per advice. A batched document holds several advices, so the two numbers aren't directly comparable, and whoever reads the output has to keep that in mind. The averages divide by the sample size. Like the existing per-advice division, this assumes at least one advice was generated.

There is no unit test for this. It's a benchmark, so the check is a run on the demo data. The painting columns should match earlier runs, the new column should be present on every line, and the per-document cost should rise with batch size as documents grow. I should also confirm that `ProtectPdf` and `CheckAdvice` don't throw on the batched documents.